`poctl item` gives up on a fax page whose coded lines end before the height its header gives. It exits 1 with "the picture is not whole", but `poctl picture` writes the same page as high as its lines. Reading through an item handle should give the same file that `picture` writes, exit 0, and say how many lines the page held against what its header gives. A page with no line at all still fails. A large body read with `item` should also not take much more memory than `export` does. `--format` values that overflow or have no digits should show the usage.

Today, when a fax page's data holds fewer lines than its header gives, `poctl item` treats the page as broken. It exits 1 and prints "item: the picture is not whole". The `picture` command handles the same page differently. It writes a PCX whose height is the lines actually decoded, doubled if the page is doubled. A page that ends before its first line writes no file and exits 1. So the two ways of reading one stored page disagree, and `item` throws away a picture the engine can read. The reader's behaviour should decide the outcome. If the PCX data it hands out in pieces is the same file `picture` writes, with a header giving the lines it holds, then `item` can stream it and succeed. The header handed out alone stays the stored one, so `item` cannot take the height from that header. It has to compare the lines it gets against what the stored header promised.

The wanted output on a cut page is a note rather than an error. For the page in this test it should read "item: the page ends after 80 of the 160 lines its header gives; the picture written holds 80", exit 0. The whole page must not print any "the page ends" line. A page that gives no line at all stays a failure: exit 1, "item: the item holds no picture this engine reads", and no file left behind. I considered keeping exit 1 while still writing the shorter file. That would make scripts treat a readable page as lost, and it would still differ from `picture`, so I am not doing it.

In the item test, the cut page's output should equal what `picture` writes for the same item. It should also equal `read.pcx`, the picture of the whole page, since the cut page's 80 lines are the same lines. The picture test should run `item` beside `picture` for the plain, doubled and empty pages. For each, the file should be the same or absent, with the matching message. The doubled case is the one where line counts and height differ, so the message has to report the written height.

The memory concern is separate. An item read should go out a piece at a time, as export does, and never hold the whole body. It is hard to give a fixed limit in KiB, so I compare against export. The test sends a 200 MB body and takes peak memory of `export` and then `item` on it. Both outputs must be exactly 200 MB. The item peak must stay within 6 MB of the export peak, where holding the body whole would add about 200 MB. Because of its size, the test gets its own suite, as the body memory test already has. It needs `files::GetFileSize` and `files::DeleteFile`, so the files header has to be included. Deleting the output between the runs keeps the second size check honest.

For `--format`, I want `0x100000000` and a bare `0x` to be usage errors (exit 2, "usage: poctl"). The parser probably accepts them today, either by truncating to 32 bits or by reading an empty hex number as zero; I still need to check which. They belong with the other bad command lines in the usage test.

Other code has to follow. The item command needs to report the shortfall and write the shortened picture. The reader needs a test showing that an ended page's pieces equal the file it writes, and that an empty page hands out nothing. These tests pin the exit codes, the exact message text, byte-identical output between `item` and `picture`, and the memory bound against export.